When a client session has been parked waiting for its agent to log in, binding that agent to the session marks the session open but leaves it in the agent login wait queue. The queue keeps a session that is no longer waiting, so its count and queued state are wrong after the association. Binding should take the session out of the wait. I also want tests for two things: OPC's agent-state answer must still update the agent, device and call model after the opener has disconnected, and a truncated answer must change nothing.

Today `CTIApplication::CompleteAgentAssociation` records the agent ID, extension and instrument on the `ClientCB`, sets `m_State` to `ClientCB::OPEN` and returns 1. Nothing in that path touches the login wait queue. A session that `LoginWait` parked stays counted in `AgentLoginWaitQueue()`, and its `m_QueueThread` still reports it as queued, even though it is now fully open. Later queue handling could then act on a session that has already been completed.

The cleanest place to fix this is the binding itself. Just before the state becomes `OPEN`, I call `ClientCB::RemoveFromLoginWait(client)`. I could instead make every caller that completes an association remember to dequeue, but the association is the single point where "waiting" stops being true, so that is where the removal belongs. Clients that never waited also pass through here. I still need to check that `RemoveFromLoginWait` does nothing for a client that isn't queued, rather than corrupting the list or asserting.

For the test, I extend the existing `LoginWaitSettlesRivalsAndChecksTheInstrument` case, which already leaves a session in the wait through `LoginWait`. Before completing, I reset the session's pending open request via `TakeOpenReq().reset()`, probably so the completion doesn't try to answer an opener that the fixture isn't modelling. I record the queue count, call `CompleteAgentAssociation(owns, owner, 1)` and expect the result 1. Then I expect the count to drop by exactly one, `IsQueued()` to be false and the state to be `OPEN`. Checking the count difference rather than an absolute value keeps the test independent of whatever else the fixture has queued.

The second test covers the OPC agent-state answer, which the handler in the OPC dispatch table at row 13 receives. I allocate an `OPCReq` for client 77 with invoke ID 0x500, and no such client exists. I build an `AgentStateResp` with the peer helpers and feed the serialized bytes straight to the row's member function. The answer carries agent state 4, two skill-group entries and two lines. One skill-group entry uses 0xFFFFFFFF as its first field. One line holds call 3001 on instrument 4002, and the other uses 0xFFFFFFFF as its call ID.

The expectations are as follows. The live request count returns to its starting value, so the record is released. Agent "1002" on peripheral 5000 exists with overall state 4 and exactly one skill group, so the 0xFFFFFFFF entry is not counted. Its device is "4002". `Call::FindCall(5000, 3001, 0, "4002", 0)` returns a call of type 1, an inbound ACD line. `ClientCB::Find(77)` stays null, so nothing is completed for the missing opener.

For the truncated case, I re-serialize the answer with agent ID "1009", drop the last six bytes, and dispatch again. The body is then cut somewhere inside its lines. `Agent::Count()` must not change and "1009" must not exist, which shows the parse is all-or-nothing rather than applying the agent before the lines fail. These tests need the call, OPC request and OPC agent peer headers included alongside the existing ones.